The waterfall always maps the spectrum across the widget the same way. There is no horizontal zoom, so a user cannot choose between one pixel per FFT bin and the whole span fitted to the width. The "Misc"/"NarrowSpectrum" toggle is saved but has no effect on the display. The wanted outcome is that both settings change what the waterfall shows. Clicks, snapping, channel tags, markers and the cursor must line up with what is drawn. The zoom choice must persist between sessions. The automatic signal search must only look at the bins actually on screen.

Today CSpectrumView keeps image_ as a byte-for-byte mirror of the model's ring. On a rebuild, syncImage memcpys model.width() bytes per row. Otherwise it walks from the model's new row index up to imageRowIndex_ and copies only those rows. scale() builds a FrequencyScale from freqMode, widget width and sample rate alone. Any horizontal mapping is therefore fixed by whoever sized the model's surface. NarrowSpectrum sits in DisplaySettings with a comment saying the display ignores it.

I could stretch the image when painting it. That would leave clicks, snap, tags and the cursor using the old mapping, out of step with the picture. Instead, zoom and narrow mode should feed into FrequencyScale as a pixels-per-bin value, so every consumer that already asks scale() follows automatically. The model then holds rows at bin resolution; the view is the one that maps bins to columns. For that I want a column table built from the scale, which turns one model row into one image scanline. The table is rebuilt when pixelsPerBin or mirroring changes, and then the whole ring has to be re-rendered. A resize, or a first paint with imageRowIndex_ still negative, also forces a full pass.

For the incremental path, walking ring indices breaks down once the row count and the rendered form can differ. So I track a running count of rows added, remember how many I have already rendered, and render the difference through the model's line-to-ring mapping. The difference is capped at the ring height, in case the view fell more than a full ring behind. Zero width or zero rows still clears the image.

The signal search needs to know how many bins, counted from bin 0, are on screen. The view computes that from the scale and the width and emits a signal only when the number actually changes. Zoom and narrow changes trigger it; resizes should too, which needs a check in the resize path. The main frame connects that signal to the multichannel view width. It also loads the zoom from "View"/"WaterfallZoom" and the narrow flag from settings, and writes the zoom back in saveDisplayData.

Tests should pin down several things. A click lands at scale().xToFrequency(x). The multichannel view width equals visibleBins(), and under one pixel per bin it becomes min(width, 1024). The trace along the bottom follows the newest row. The view test's model setup moves to ensureRows.